Several CLI test files no longer match the project's formatting style. Lines run past the column limit, and include directives are out of sorted order: "checking/CheckTestSupport.h" sits after the "cli/..." headers, and <set> comes before <fstream>. Long argument lists, brace initialisers and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and real edits get lost in the churn. Bring the files into line with the formatter's output. Test behaviour, expected strings and arguments must stay exactly as they are.

These test files hold calls like lab.Run with long argument vectors, RunShell invocations wrapped in sh -c and Quoted, and case tables built from aggregate initialisers. Many lines are wider than the formatter allows. Others are wrapped by hand, with continuation lines aligned under an opening parenthesis that sits far to the right. The include block in this file lists "cli/CatalogueSupport.h", "cli/CheckCommand.h" and "cli/ReportOutput.h" before "checking/CheckTestSupport.h". That is not alphabetical, so the formatter's include sorting would move it. One sibling file has the same header ordering problem and also has <set> ahead of <fstream> and <map>.

The cause is simple. These lines were written or edited without running the formatter, so every later run would rewrite them. I want to do that rewrite now, in a change that touches nothing else. Then the next real change to these tests shows only its real lines.

I am letting the formatter decide every break rather than tidying by hand. The hand wrapping in the code is exactly the inconsistency I am removing, and my own choices would drift again. A few shapes follow from that. A long initialiser now breaks after the "=" and continues at the normal indent. A bin-packed aggregate spreads one element per line when it no longer fits. The "cases" tables in HistoryCommand and the print marks test are examples, with each of "mixed", the options vector and the strings on its own line. String vectors like the "check" argument list get column-aligned. The trailing comments in the struct inside AReportThatCannotBeWrittenFailsWithItsReason lose one space of padding. The synopsis table in another file goes the other way and puts each first string on the line of its key.

The main risk is changing meaning while reflowing. Adjacent string literals must stay adjacent, so the concatenation, and every escape, "\r\n" and "\xEF\xBB\xBF", is unchanged. Splitting an argument vector across lines must not drop or reorder an element. In the "check" args vector the order stays "check", "--definition", "LO649", "--wheel", "w.txt", "--draws", the draws path, "--save", "{out}/h.csv". The RunShell command strings still build the same shell text, with "trap '' XFSZ; ", the optional limit, "exec ", the program command and the tail in that order. Reordering the includes is only safe if none of them depends on another being included first. Each should be self-contained, but if the build breaks after sorting I will look at the header rather than undo the sort.

The same treatment applies to the sibling CLI test files, the second-pool command tests and the print and marks-file tests, plus the usage synopsis table, so that the whole directory passes a format check. Nothing outside formatting should move. No expected output, status code or test name changes.

No new test is needed. The proof is that the existing suites, CheckCommand, HistoryCommand, ReportOutput, SecondPoolCommand, PrintCommand and MarksFileCli, build and pass unchanged. A second formatter run over these files should also produce no further edits.